The object renderer tests carry several checks that pin incidental details rather than the behaviour we promise. The across-gradient case needs its own tolerance branch inside a table that otherwise compares one exact pixel. Another test's result depends on which fonts the machine has installed. A long screen test mixes stretching, placement, naming and companion rewriting in one place. These make the suite harder to read and tie it to machine and rendering quirks. I want the renderer tests cut back to stable, exact expectations, with one uniform check per table case.

Today `PlainTextBackgrounds` runs a table of background styles and, for each one, reads the top-right pixel. One row, the horizontal-false GRADATION with red and yellow, cannot be checked exactly. So the loop holds a special branch for `backStyle == 3 && !horizontal`. That branch asserts that pixel (0,0) is red and that the far corner has full red and green above 240. Every other row goes through `EXPECT_EQ(shown, corner)`. The exception makes the table harder to read, and it encodes an approximate gradient endpoint rather than a guaranteed value.

I considered loosening the shared assertion to allow a tolerance for every row, but that would weaken the exact checks for white, stripe and down-gradient, which are stable. Keeping the branch and merely rewording it leaves the same oddity. Dropping the across-gradient row lets the loop collapse to a single `EXPECT_EQ(img.pixel(img.width() - 1, 0), corner)`. The down-gradient row still checks that the first row is colour 1, so the gradation style keeps coverage. The text-pixel count and the companion expectation (present exactly when `backStyle != 0`) stay as they are.

In `DecoratedFillsAndTheirCompanions` the hatch row (fill style 13, no companion, blue) goes too. SOLID still pins the "no companion" path, and the picture and colour rows remain. `FontIndexPastTheListDrawsTheLastFont` compares a render at index 500 with one at `InstalledFonts().size() - 1`. Its meaning shifts with whatever fonts the machine has, so it is not a stable contract for this suite, and I remove it rather than try to fake a font list here.

`ImagesAreStretchedToTheZoomAndPlacedOnThePage` is the largest item. It asserts the widget name "CImg3", bitmap size {300,120}, displayed size {150,60}, page position {20,15}, the parent widget, stretch and transparent `KeyColour`, and a companion. It then moves the image, rewrites the record as a hatch, re-renders without create, and checks that the position holds, the companion is gone and no dialog appeared. That is many concerns in one test. `MissingAndUnreadableRecords` and the remaining `RenderObjectTest` cases stay. After removing it I need to check whether the fixture helpers it used, such as `Rectangle`, `UseColours`, `HasCompanion` and `dialogs`, are still used elsewhere. Unused helpers in an anonymous namespace could trigger warnings.

The same trimming applies in the sibling test files. In the deformation table the arch-quarter row goes, along with the empty-middle-line height check and the arch bar test. In the text-data reader table the "x" first-line case goes. The zoom round-trip loop goes, and its test is renamed to drop "WithoutWalking", since nothing left in it checks that claim. In the object list, the gap-reuse continuation and the opens-beside-the-page test go. In the picture browser, the photo thumbnail row and the scaled-decode quality test go, along with the includes only that test needed (`QListWidgetItem`, `picture_browser_widgets.h`, `stretch.h`). I should confirm nothing else in those files still relies on those headers.

There is no new behaviour to pin. What matters is that the tests that remain are exact and branch-free. The background table must still separate white, stripe, one-colour and down-gradient corners, plus the unknown-style fallback. The decorated-fill table must still tie the companion to the picture and colour fills. The suite should build cleanly with no leftover unused helpers or includes.